The metadata reader's alias limit counts only alias jumps, not the nodes those aliases copy. A short text can anchor one long list and alias it many times inside `params` or `registers`. Each alias then costs one expansion, yet the reader builds a full copy of the list for every use. A few kilobytes of text can make the reader spend gigabytes of memory and a long time building the typed tree. The limit should bound the work actually done, so that such texts are rejected with the usual serialization error, while ordinary anchors and aliases keep working.

Today the `Reader` walks a flat event list. `resolve` follows aliases in a loop and increments `expansions_` once per alias, failing with "repetition limit exceeded" once the count passes `alias_limit_`. That limit is 100 times the number of node events. The laughs-style test passes because nested aliases multiply the jumps themselves. A single flat alias to a big node is a different case. `value` reads the anchored node again from its position and builds every scalar and collection inside it, and none of that is counted. An anchored list of n scalars used m times costs about n+m events but produces about n*m nodes. So the limit bounds neither the memory nor the time it was meant to bound.

The fix is to count every node that is built while an alias is being followed, alongside the jumps. I factor the counting into a `charge` helper that both `resolve` and a new `copied` helper call. `copied` charges only when some alias is active. Nodes read from their own place in the text stay free, so the limit remains a multiple of the text. To know whether an alias is active, I keep a counter `aliases_followed_` that a small RAII guard, `Following`, raises on entry and lowers on exit. A counter fits better than a bool because aliases nest: an alias inside an aliased node must not clear the state when its own read ends. A guard also covers the early returns that `VEXO_ASSIGN_OR_RETURN` and `VEXO_TRY` produce.

I considered caching the built `YamlValue` per anchor and sharing it. That would cut time but not memory, because the typed tree holds values by copy. It would also change the reader's structure far more than counting does. Counting fits the existing design of rereading by position.

The places that build nodes all need the check. `value` sets the guard when it starts from an alias and calls `copied` for each node it reaches directly. In `params` and `registers`, the mapping itself may come through an alias, which is the case when `node != pos`. So those functions set the guard based on that comparison and charge the mapping node. The scalar readers `key_text`, `model` and `count` go through `resolve` but do not pass through `value`, so each calls `copied` after validating its scalar. In `value` I place the check on the event before dispatching on its kind, so scalars and collections both count. Skipped values under ignored keys still go through `skip`, which follows no aliases, so they stay free. The header comment needs rewording to say that copies count too.

There are edge cases to keep straight. A mapping key read through an aliased mapping counts once, like any other node. The first jump costs one in `resolve` and the copied nodes cost one each, so the existing two-level laughs case still passes. It now spends about 1300 expansions against a limit of 100 per event.

The test should use one anchored list of n scalars aliased m times inside params. Small cases must still parse with the right sizes, such as 10 items used 100 times and 100 items used 200 times. Large cases, such as 1000×1000 and 5000×5000, must fail with a Serialization error. Because a regression could eat gigabytes, the test runs each case in a bounded child process with limits on time and memory, through `run_bounded`.